The navigation test suite is carrying cases that overlap with other tests and make it slower to read and maintain. Trim those overlapping motion-tick tests so the suite stays focused, without losing real coverage of how held keys move the views.

Two motion-tick tests are candidates. TickFollowsNewlyActiveViewAndLastKind presses up in view 2, then sets view 3's pan_step_z to -8 and switches to view 3. It checks that two ticks move pan_z by -16, and that pressing shift while the arrow is held turns angle_x by view 3's angle_step_x of 5. TickOutsideOrthographicViewsDoesNothing presses left in view 2, then checks that motion_tick returns false with the active view at 0 and at 4. Both mostly repeat what the neighbouring tick and shift tests already exercise, so I remove them.

Folding them into a neighbouring test, as the real-text cases get folded into a table, is an option. It does not fit well here, because each of these builds its own multi-step key and view sequence. Before deleting them I still need to confirm that the remaining tests, such as ShiftRightTurnsViewOne and TickOverflowRaises, cover a tick using the newly active view's own step. I also need to confirm that something pins down views 0 and 4 returning false. If one of those behaviours has no other coverage, I keep that single assertion in an existing test rather than lose it.